Label's and DrawnLabel's read-back of what they paint (the displayed lines, text and font, and a view's drawn labels) sits in their public interface only so that tests can check rendering. Application code should no longer be able to call these. The market-page tests still need to read the painted text of a cell's name, price and rate labels.

The helper that collects a market cell's texts calls displayedLines() directly on each of nameLabel(), priceLabel() and priceRateLabel(). It then joins each label's lines into one string. That only works while displayedLines() is public on ui::Label. I am moving displayedLines() and displayedFont() into the private section of Label, and displayedText() and displayedFont() into the private section of DrawnLabel. Each class will name ViewInspector, in the test support code, as a friend. Tests will then read these values through its static accessors, passing the label by reference. So this file needs the tests/support/ViewInspector.h include, and the call becomes ui::ViewInspector::displayedLines(*label).

I could have kept the methods public and only marked them as being for tests. That leaves nothing to stop production code from depending on them. One friend in test support puts all the test-only access in one place.

The joined strings should not change. The expectations on the cell texts stay as they are, so they pin down that the inspector returns the same lines the label paints. Other test files that call these members need the same edit, including the elision scan that walks labels and drawn labels, and the paint and fit tests.